The Molly and XD refinement-file readers each keep their own private copy of the same small helpers: a warning message box that returns false, the routine that wipes the model areas a reader fills, and the "atom N (label)" text used in messages. The copies have already drifted apart. One reader resets the atom-type indices but leaves the symmetry operators alone, and the other does the reverse. Either reader can therefore leave data from an earlier model behind. I want one shared set of these helpers, so both readers behave the same and cannot drift apart again.

The Molly reader file has four helpers in its anonymous namespace. `report_error` shows a warning message box and returns false. `clear_area` resets a large area by copying from a heap-allocated fresh instance, because these areas are too big for the stack. `clear_read_areas` zeroes the working atom set and resets the cell, dummies, pseudoatoms, local axes, space group and operators. `atom_name` builds "atom i (label)" for messages. The XD reader has nearly the same four. Its `clear_read_areas`, though, also fills `atoms.atom_type_index` with zero and does not clear `model.operators`.

That difference is the real problem, not just the duplication. Before reading, the Molly path leaves the atom-type indices of the previous model in place. The XD path leaves the previous symmetry operators in place. Whether any later code reads those stale values still needs a look. Either way, the promise that a reader starts from a clean model is only partly kept, and which part depends on the file format. Keeping two copies is what allowed them to diverge.

I will move the helpers into the shared refinement-text module that both readers already use for `refinement_end_detail` and `refinement_name_for_message`. They get distinct names: `report_refinement_error`, `clear_refinement_read_areas` and `refinement_atom_name`. Those names do not clash with anything still local in the reader files, and they read clearly once they are public. The shared clear routine is the union of the two versions: it resets `atom_type_index` and also clears `operators`. `clear_area` stays in an anonymous namespace in the shared source file, since only the clear routine needs it. I could instead put the helpers in a header as inline functions. But the message box needs the user-interface include, and I would rather keep that out of a header every reader pulls in. So the shared source file takes on `common/user_interface.h` and `<memory>`.

This does change behaviour for both readers. Molly now also zeroes `atom_type_index`, and XD now also resets `operators`. For XD this should be harmless as long as its symmetry reading rebuilds the operators afterwards, but that is worth checking. If some XD step relied on operators surviving from before the read, it would now see empty ones. The message texts are unchanged: the same captions "Error!" and "Error", the same "No found file - " wording, and the same "atom i (label)" format. Any checks against message strings should keep passing.

Everything else is renaming at the call sites. In the Molly reader that means `read_atom`, `read_atoms`, `place_generated_dummy`, `check_frame_atoms`, `read_molly_texts` and `report_not_found`. In the XD reader it means `read_atom`, `radial_error` and `set_radial_functions`. The new declarations go in the shared header next to `refinement_name_for_message`, each with a short comment. Some call lines grow longer with the longer names, and I will leave the formatting as it is.

A test should read a model with operators and atom types through one reader, then read a different file with the other reader. It should then assert that `atom_type_index`, `operators` and the other cleared areas hold only what the second file provides. A smaller test can check that `refinement_atom_name` gives "atom 3 (C1)" for a label "C1" at index 3. Another can check that `report_refinement_error` returns false when the UI stub accepts the message.